The zone-budget tally program's tests leave gaps around how a run ends. The over-long line test accepts any message that starts with the right prefix, so a stop that names the listing twice would still pass. Nothing checks that the three outputs come out right when the folder takes no new file, when it is a shared sticky folder, when the table is a symbolic link, or when the table is private. Nothing checks that a failed or interrupted end leaves every output empty. These guarantees already hold for other programs and should be pinned down for this one too.

The over-long line test in ZonetallyOverLongLine takes the screen and checks only that it begins with the "Zone-budget listing … line N: " prefix. A screen that named the file once and then repeated the name, or added a second line, would still pass. I want the listing named once and then the cause, so the test should compare the whole screen to that prefix followed by "a record longer than 8388608 characters" and a newline. The check that no table is left stays as it is.

The larger gap is the end of a run. The run writes its lines, its count and its table, and these should behave as the other programs' outputs do. That means an ordinary user's run in a closed folder, mode 555, beside earlier outputs it may write. It means a sticky folder mode 01777 owned by one user, where the earlier outputs belong to another. It means a table that is a symbolic link, which must be written through to its target with the link kept. It means a private table at mode 600, which must keep that mode. The neighbouring suites for the other programs probably already cover the first two, through the shared helpers as_ordinary_user, as_ordinary_user_only, shared_folder_unavailable and RestoredFolder, so I will reuse those rather than write a zonetally copy.

For the expected result I do a clean run in its own WorkDir and record the three files. Then I prepare the limited folder and run again, and the files must match that record. The run must exit normally, and no dot-named temporary may be left in the folder. Each row gets a `before` that sets up the folder and returns a reason to skip. That reason matters because the shared-folder row cannot run everywhere. The `in_child` is a function pointer that is called only after `before`, because as_ordinary_user reads the folder's entries when it is called and must see the earlier outputs already placed. A RestoredFolder is made before any chmod or chown so that WorkDir can still clean up. The symlink row also checks that the target folder holds only "target", so no temporary is left beside the target.

The second group is the failed end. When the table's write fails on a full disk, when its close fails, when putting it in place fails, or when the run is stopped by SIGTERM, all three outputs must be empty. A count must not sit beside partial lines, and a table must not pass for a whole one. I put an earlier table with known content in place first, so the emptying can be seen. The failures come from the preloaded fail-I/O shim, driven by the FAIL_IO_FILE, FAIL_IO_FROM, FAIL_IO_CLOSE, FAIL_IO_RENAME and FAIL_IO_RAISE variables. For the write and close rows, "ha1__to2__" is the text the table writes from. The shim's file name includes the table path, so rows carry a {table} placeholder that is filled per build.

That makes the Environment class, now local to another test file, something I need here too. It should move into the shared program_testing header, with a way to set shim variables that restores them after each test.

The interrupted row raises the signal at "Count =", once the lines and count are written and pass 2 is reading them. It expects an exit status of -1 and the screen line saying that the tables the run had opened are emptied. The other rows expect EXIT_ERROR and a line naming the table with the cause, the write and close rows naming unit 15 too: "No space left on device", "Input/output error", or "cannot be put in place of". Each test runs for every build in builds().